The same two small helpers are copied into several source files. One wraps text in double quotes for user messages. The other turns a defect's four-part key into the value list that a table's key lookup takes. Each copy can drift on its own. If someone changes the key order or the quoting style in one place, the others silently disagree, and attachment, capture, copy and move code could look up or describe records differently. Each helper should live in one shared place. Every message and every lookup must come out exactly as it does today.

In this file, attachment handling defines two private helpers near the top. `Quoted` puts a double quote on either side of a string. `KeyValues` returns product, release, program and defect as a `QVariantList`. `Quoted` is used in almost every user-facing message here: the `AttachmentStoreError` thrown from `ClaimUniqueName`, the refusals in `AttachFileToDefect` for unreadable, oversized or over-long files, the copy failure, the "not found" notice in `RemoveAttachments`, the missing storage file warning in `StorageFileFound`, both outcomes of `SaveAttachmentAs`, and the open failure in `ShellOpenFile`. `KeyValues` feeds `attach.findKey(KeyValues(key) << fileName)`.

The need is plain duplication. The defect copy code, the record editing code and the defect move code each carry an identical `KeyValues`, and the capture code and the defect copy code also carry an identical `Quoted`. `KeyValues` is the riskier one. Its field order has to match the key order the tables expect, and nothing ties the copies together. `Quoted` matters less, but it still shapes a lot of message text, and it should be changed in one place if it ever changes.

I'll put `KeyValues` next to `DefectKey` itself, as an inline function in that header, with a short comment saying it gives the key's values in key order, as `findKey` takes them. It belongs with the struct because it depends only on the struct's fields, so anyone who reorders or adds a field sees it right there. It has to be `inline` because the header is included from many translation units. The header also needs `<QVariantList>` now, since it only pulls in `<QString>`. I considered making it a member of `DefectKey`, but a free function keeps every call site spelled the same as today.

For quoting, I'll switch the call sites to a single shared `DoubleQuoted`. It is a more descriptive name than `Quoted`, and it says which quote character is used. I still need to check that this file and the other users include the header that declares it, and that it produces exactly one `"` on each side, so no message text changes. I'm not touching message wording, even the odd "attachmed" in `SaveAttachmentAs`. That belongs to a separate change.

Edge cases are few because the behaviour should stay identical. The defect number is a `qint64` and goes into the list as such, the same as before. There may be name clashes: if any of these files still had a local `KeyValues` in an anonymous namespace while including the header, the calls would become ambiguous. So every local copy has to go in the same change: here, in the capture code, in the attachment copy code, in the record editing code and in the move code. Any other file that defines its own `Quoted` or `KeyValues` still needs a look.

For tests, I want to pin down that `KeyValues` yields exactly four elements in the order product, release, program, defect. An attachment lookup by key plus file name should still find an existing row. A representative warning, such as the refusal of an unreadable file, should still show the full path wrapped in plain double quotes. A build check across all the touched files should show no duplicate or ambiguous definitions.